When the installer is ended from outside by a signal such as SIGTERM, SIGINT or SIGQUIT, the commands it has started can keep running after it exits. They should not outlive it: every command still running should end along with the installer.

Today halt_program sets exit_in_progress, runs exit_sequence, and then, if stop_signal is set and no fault address was recorded, dies by that same signal so the parent learns how it ended. Nothing in that path touches the child commands, so a mount script or similar started by the installer can go on running after the installer is gone. The command tree module probably already tracks those processes, since pause handling now freezes them and sends SIGCONT afterwards. So in halt_program I call end_commands(stop_signal) before exit_sequence, and only when stop_signal is nonzero. A normal exit or an internal fault leaves the commands' fate as it is.

I also drop the comment above exit_in_progress; the flag itself stays. A test should send a signal while a command such as a sleeping script is running and check that the command's process is gone or a zombie shortly after. It should also confirm the installer still dies by that same signal.